The balloon tooltip's close-box setting does nothing. A caller can ask for a close box, and the request is stored, but it never reaches the window that draws the balloon. This holds whether the setting is made before the balloon is created or while it is already on screen. The close-box choice should take effect in both cases, the way the delays and colours already do. Separately, the preset balloons (info, warning, error) each repeat the same run of look settings, so adjusting one risks drifting from the others.

Today SetCloseBox is an inline setter in the header that only writes closeBox_. CreateToolTip builds the look and passes it with SetLook, then pushes the delays with SetDelays, but it never tells the window about the close box. Nothing else reads closeBox_ on the way to the window either. So the flag is remembered and its getter CloseBox() reports it, but the balloon never shows it. The visible and delay times already follow a clear pattern: they are kept in members and pushed into window_ when the tooltip is created.

There are two points where the value has to reach the window. The first is at creation. CreateToolTip should call window_->SetCloseBox(closeBox_) right after SetDelays, so a value set beforehand is honoured. The second is while the balloon is already up. SetCloseBox moves out of the header into the source file, stores the value as before, and forwards it to window_ if one exists. The window_ null check matters because callers may set the flag before any window has been created. In that case only the member changes, and CreateToolTip applies it later. I'm assuming platform::TooltipWindow has a SetCloseBox method; I need to confirm it exists and that it redraws or relayouts when called on a visible window.

The second problem is duplication. BalloonInfoSetup, BalloonWarningSetup, ShowBalloonWarning and ShowBalloonError each make the same six calls: style, icon, title, text, back colour and fore colour. I'll add a private SetLook(icon, title, text, back, fore) that makes those calls and always applies kBalloonStyle.

The argument order matters in one place. The info preset currently sets the fore colour before the back colour, while the others do the reverse. Those setters only store values, so a fixed order inside the helper should be harmless. I'll still check that neither setter pushes to the window or depends on the other.

The calls after the look stay as they are in each preset, because they genuinely differ. The info preset still wraps the text with mduLib::WrapText(strMsg, intMaxLength) before handing it over, and it keeps its delay, centering and visible-time calls. The warning and error presets keep their SetPopupOnDemand and CreateToolTip calls, and ShowBalloonWarning and ShowBalloonError keep their Move calls. The colour values carry over unchanged:
- info: 0xC0FFC0 back, kInfoTextColour fore
- warning: 0xC0FFFF back, 0xC00000 fore
- error: 0xFFFFC0 back, 255 fore

The icons stay 1, 2 and 3. The private helper also needs a declaration in the header.

Tests should pin down four things. Setting the close box before CreateToolTip should put it on the created window. Setting it on an already created window should update that window immediately. Setting it with no window should not crash. Each preset should still produce the same style, icon, title, text and colours as before, including the wrapped text for info balloons.